Pages that look up a record by a name or code taken from the query each repeat their own length check and "no row" test, and the copies have drifted. The e-mail template page has no length check at all. Every such lookup should answer "not found" the same way, both when the key is too long for the stored keys and when the reader returns no row.

Today FindCodeTable rejects an empty name or one KeptByProjectPages claims. It then rejects any name whose automation::CharLength exceeds 50, calls GetIssueCodeTableRs, and gives nullopt if AtEnd. The filter, layout, code, user, field and group pages each do the same with their own widths, written as a ternary to nullptr or an early return. The e-mail template page skips the check, so an overlong name reaches a reader whose parameter would refuse it. I want one helper in the shared recordset header. It takes the key, the width and a callable that runs the reader, and returns null for an overlong key, a null recordset or an empty one. The callable keeps the call lazy, so nothing reaches the database when the key is too long.

FindCodeTable keeps its empty and KeptByProjectPages checks in front. A test should pin that a 51-character name yields nullopt without calling the reader, that exactly 50 still calls it, and that an empty result yields nullopt.